The two report-text fill tests, the hand-written cases and the random texts, each carry their own copy of the code that fills a text both ways and compares the results: once in one reading, and once by expanding the merge fields into RTF and reading that again. The copies have already drifted apart: the random-text test never checks which attachments are pictures, while the case test does. I want the comparison to live in one place, so that both tests check exactly the same things, namely the RTF, the document and both attachment lists. Any future check should then reach both tests.

Today each test builds two empty Database objects and a MergeJob, then expands the merge fields with ExpandMergeFields. It runs AnswerRtf::Rewrite on the expanded RTF to get the wanted fragment. It then runs AnswerRtf::RewriteFilled on the raw text, with a callback into MergeJob::FieldValueText that collects paths and pictures. The case test compares the RTF, the document, the paths and the pictures with EXPECT/ASSERT macros. The random test compares the RTF, the document and only the paths. It never looks at `pictures` against job.AttachmentIsPicture. That is the drift I want to stop, and it shows why keeping two copies is fragile.

I will move the whole both-ways run into a helper in an anonymous namespace, next to the existing one that holds fillText. It takes the Row, the heading and the raw ANSI text, and does the RtfText::FromAnsi conversion itself, as both callers currently do. The callers need two things back: whether the one reading took the text at all, and whether the two results agree. The case test checks the first against c.oneReading. The random test uses it to skip texts and count the ones taken. So the helper returns a small struct holding a bool and a testing::AssertionResult. I choose AssertionResult over calling gtest macros inside the helper because a failure inside the helper would be reported at the helper's lines. The callers would also lose their context, which is c.what in one test and the text plus the value in the other. With a returned result, each caller streams its own context onto a single EXPECT_TRUE or ASSERT_TRUE, which also replaces the SCOPED_TRACE in the random test.

The comparison has to guard against dereferencing an empty fragment part. The old code relied on ASSERT_EQ on the bool-converted rtf and document to stop before calling got.rtf() or dereferencing got.document. In the helper I chain the checks. If the presence of rtf differs, or both have it and the texts differ, the result is "the RTF differs". Otherwise, if the presence of the document or the documents themselves differ, it is "the documents differ". Otherwise, if paths or pictures differ from job.AttachmentPaths and job.AttachmentIsPicture, it is "the attachments differ". Only the first mismatch is reported. When RewriteFilled declines the text, the helper returns right away with `same` still a success, so a caller that only checks `same` does not fail on a declined text.

One trade-off: the failure message names which part differs but no longer prints the two RTF strings side by side, as EXPECT_EQ did. I accept that, because the case label or the random text is enough to reproduce a failure under a debugger. Adding the full RTF to the message would make the random test's output very long.

Behaviour changes in two small ways. The case test previously could report several mismatching parts for one case, and it now reports one. The random test now also fails when the picture flags differ. That is the intended tightening. It could expose a real disagreement that was hidden before, and if it does, that belongs in AnswerRtf, not in the test.

The tests still pin down what they did: for each case, whether the one reading takes it, matching c.oneReading, and an identical fragment when it does. The random test still requires more than 300 taken texts. After the refactor I need to confirm that both tests still compile against the same Row fields. I should also check that a deliberately broken comparison, for example a flipped picture flag, fails in both tests with the helper's message and the caller's context attached.